Some test sources no longer follow the project's formatting conventions. Function bodies sit on one line, includes are out of sorted order, and switch cases put `return` on the label line. This makes diffs noisy and formatter runs churn. The files should be brought into line with the style and nothing else altered.

The map test file has the one-line helpers `map()` and `value()`, and `<gtest/gtest.h>` sits before `<cmath>`. That breaks the order that case-sensitive sorting of angle-bracket includes gives. The fixture helper file has the same pattern: `keyOf` and `unregisterResource` are written on a single line, and `resourceTypeName` puts each `case ... return` on one line. Probably the formatter config disallows short functions and short case labels on a single line and sorts includes. That is why a formatter run rewrites these spots.

I am reformatting only. Each function body goes on its own lines with braces on separate lines, each case's return moves to an indented line, and the include block is re-sorted. Semantics must stay identical. The moved include is a standard and gtest header with no order dependence. No test needs to change. The existing tests should compile and pass unchanged, and a formatter check should then report nothing for these files. Other test files may still need a look for the same patterns.